An installed program ships its migration scripts under share/tavro/db/migrate. Today they only reach the data folder if someone runs the install-scripts command by hand. So a first start or an upgrade can open the database without the scripts it needs. The program itself should lay in any missing delivered scripts before it opens the database.

Right now all the copying sits inside the CLI's CmdInstallScripts. It checks for schema.sql, walks the *.sql files under the source folder, and writes each one through QSaveFile beside its target so an interrupted install never leaves half a script. Startup in DataModuleCreate goes straight from CheckUpdateOnStart to ConnectDB and never touches the delivered files. I want a single copy routine on TDMSys, InstallScripts, that both the command and startup call, not a second loop. It reports failures as EInOutError, and the CLI turns that into its error message and exit code 1. It takes an OnlyMissing flag, so startup fills gaps but keeps scripts already in the data folder, while the explicit command still overwrites. I also need a Platform helper that finds share/tavro next to the bin folder and returns empty for a build tree.

At startup, InstallDeliveredScripts returns quietly when there is no installed folder or no schema.sql in it. A copy failure is only logged, because the database start-up that follows reports the incomplete script folder to the user. Tests should cover three things: OnlyMissing leaves existing files untouched, nested subfolders end up at matching relative paths, and a source without schema.sql throws.